Several source files still carry lines that run past the narrower column width we now want the codebase to keep. Long expressions, function signatures, table initialisers and split string literals overflow it in the test helpers, the LRC and field-splitting tests, the JPEG decode and encode code, the terminal exchange code and a small demo program. That makes side-by-side review and diffs awkward, and the code does not match the formatter's output. I want these files to fit the column width and look as the formatter would lay them out. Nothing about behaviour, output or test results should change.

This is purely a layout job. In this header, Base64 builds its 24-bit group `v` by OR-ing three bytes, two of them shifted, in a single long expression, and the two-byte tail case does the same with two bytes. TestSignatureText fills the DES key in a single-line for loop and calls DES_ecb_encrypt with its arguments spread unevenly. Points concatenates PadSim::ShortFrame results in one overlong statement. Each of these goes past the column limit, and so do similar spots in the other files: the iconv check in Printable, the MakeLrc and DigitsToInt case tables, the page-rounding and QImage construction in the JPEG code, and the Fail returns and exported K7700_AuthReq signature in the exchange code.

I am wrapping at operator and argument boundaries in the formatter's usual style. Operators stay at the end of a line with continuation lines aligned under the opening parenthesis, and a statement moves to a new line after `=` when its right-hand side cannot otherwise fit. Single-statement for and if bodies move onto their own indented line, still without braces, so I don't change the bracing style. A one-line function like DecodeJpegForScreen gets a normal body.

The one place that needs care is adjacent string literals such as "a\x1c" "b". They are deliberately split, because a hex escape swallows any following hex digits, and "\x1cb" would parse as one different escape. When the formatter puts each piece on its own line, the pieces stay separate literals and concatenation keeps the same bytes. I check that no literal gets merged. I also check that the wrapped casts keep their grouping, for example that `(v >> 12) & 63` and the `<< 16` / `<< 8` shifts keep their parentheses, so that operator precedence stays the same.

No logic changes anywhere, so the existing tests should pin this down by passing unchanged. The cases most worth trusting are the SplitFields literal checks, the MakeLrc known values, and anything that compares Base64 or signature output, since those would catch an accidentally altered literal or expression. A formatting check against the formatter configuration would guard against regressions, if the build has one; that still needs a look.